Today the tool can only examine a database by reading its data files directly, or from a snapshot. A backup holds copies of the database's pages, but there is no way to open it as a database and run the mapping, the object reader or the whole-database check on it. Backups should be openable as databases. Pages missing from the backup should count as absent, and the messages should still name what was opened. This matters because a backup is often the only copy available when the live files are damaged or gone.

Right now DatabaseFile assumes pages live in files. It opens the primary file, keeps dataOffset_ and file_, and opens secondary files lazily through secondaryFile(). The full-database check in Checker goes through filePages(fileId), which hands back a ReadOnlyFile, an offset and a page count. Checker then runs a SequentialHeaderReader over each file itself. That struct leaks the file-based layout to callers. A database whose pages come from a PageSource has no ReadOnlyFile to give, so filePages cannot describe it.

I'll add a second constructor that takes a shared_ptr<const PageSource> plus a path, which is used only to name the source in messages. The constructor takes the source's file list. The first file has to be the primary file; if it isn't, the constructor reports kFileNotValid. If it is, the page count, size and extent count come from that first file, and every file after it is registered in secondaryFileMap at once. Then mapPages runs. In mapPages, snapshot mode still comes first, and a source sends it to a new mapFromSource. That function walks the pages the source holds. It has to record the gaps between held pages as absent, because a restored file would have zeros there. The per-page mapping work moves into mapPage so the file path and the source path share it. readPageAt needs a readFromSource branch as well.

For the pass over all pages, I won't teach Checker about sources. Instead I'll replace filePages with visitPages(visit, allLayouts) and pagesToVisit(). Callers then get a PageId, the page bytes and the faults, whatever the backing. Fault classification moves into passFaults in the verdicts code. It reports kZeroedPage for all-zero pages and checks layout only on pages without a checksum, unless allLayouts is set. It also restores torn bits in place, which matches the sequential reader's behaviour. A private helper, filePass, returns the file/offset/count tuple so the data-file half of visitPages stays simple. Checker becomes a callback that returns false when a stop is requested. It should move the progress bar to the total only when it was not stopped. The old code returned early on a stop, so it never reached that final call either.

Edge cases to watch. A source with no files must not crash. A page the source does not hold must show up as zeroed in the verdicts and count as absent when read. The boot page may be missing from a backup. In that case readDatabaseName should fall back to the name and version the source reports through pageSource(). pagesToVisit must equal the number of visit calls so progress ends cleanly.

Tests should cover a small in-memory PageSource with a primary and a secondary file and a hole in each. Check that mapping succeeds, that the holes count as zeroed, that visitPages visits files in order with pages ascending and stops when asked, and that a source whose first file isn't the primary reports kFileNotValid. For data files, the checker's report should come out the same as before.